The chromatograph's measurement, hourly and daily archives of each run can only be read so far. They should also be exportable to an ".xlsx" spreadsheet, the way the moisture meter's archives already are. These archives can be long, so the in-memory workbook must stay small and save quickly even for many rows. After a sheet is written, the user should be asked whether to open it for viewing. If the desktop has no program for spreadsheets, they should be told so.

Today Spreadsheet keeps every touched cell in a std::map keyed by a (row, column) pair, and each Cell carries a full Style by value. For the few short sheets exported so far that was fine. A chromatograph archive of a run can run to many rows, though, and every cell then holds its own copy of font name, size, colour, borders and alignment, all behind a tree lookup. The workbook also needs one format per distinct look when it is written, and nothing in the present layout says which cells share a style.

I am going to intern styles instead. There will be a styles_ vector whose entry 0 is the default Style{}, and each cell will hold a std::size_t index into it, with styleIndex returning the existing index or appending a new style. Cells move into rows_, a vector of row vectors, where row r sits at index r - 1 and column c at c - 1. This means writing can walk rows in order, which the writer library probably prefers, and there is no map overhead. Growing a row leaves padding cells behind it, so a used flag tells cells that were actually written or styled from filler. cell() moves out of the class body, because it has to grow both levels. styleIndex needs a way to compare two Styles, and I still need to check whether Style already has equality. writeSheet takes lxw_workbook and lxw_worksheet pointers, and I only forward-declare them so the libxlsxwriter header stays out of this header. The open-the-table question and the no-viewer message go here as shared constants, because more than one caller will use them.

Tests should pin down several things: styling the same cell twice, two ranges with equal styles sharing one index, writes past the current row or column size, and padding cells never reaching the file. A saved sheet should also read back with its values and formats unchanged.